Toggling "always on top" makes the open windows jump. Each time the setting is switched, every affected window moves by about the size of its frame, and that shifted position is also what gets saved. Repeated toggling walks the windows across the screen. They should change layer while staying exactly where they are.

Right now setAlwaysOnTop loops over app_.windows.all(), skipping TListofFiles and TExtension and any window already in the wanted state. For the rest it calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) on the widget. On a widget whose native window already exists, that recreates the native window and hides it. The code tries to cope by remembering isVisible() and pos(), then calling move(at) and show(). The desktop still places the recreated window by its inner area, so each toggle shifts the window, and its saved position, by the frame size.

I'd rather not recreate the native window at all. When windowHandle() is non-null, I'll record the new flags on the widget with overrideWindowFlags, which doesn't touch the native window, and give the same flags to the QWindow via setFlags, so it changes layer in place. Visibility is untouched and the show/move workaround can go. That needs a QWindow include. A widget that has no native window yet can keep using setWindowFlags, since nothing is on screen to move. A test should toggle twice on a visible framed window and check that its frame geometry and visibility are unchanged each time.